A reused TextEncoding for a stateful encoding such as ISO-2022-JP can carry shift state over from an earlier conversion that was refused part way. The next conversion, in either direction, then produces wrong bytes or decodes plain ASCII wrongly. Every from_utf8 and to_utf8 call should start from the encoding's initial state, whatever happened before.

A refused conversion can leave a stateful converter shifted. Encoding "日" into ISO-2022-JP switches to the JIS X 0208 set, and the emoji after it is refused with unrepresentable_character before the closing return to ASCII is written. Decoding "\x1B$BF|\xFF" enters the kanji set and then fails with not_in_encoding. If the same object carries that state into the next call, encoding "日本" can drop the leading escape because the converter believes it is already shifted, and decoding "ab" can read the two bytes as a double-byte character. The conversion code probably needs to reset the converter at the start of each call, or after each refusal, in both directions. Resetting at the start also covers any other early exit.

The test should pin down exact results on the same object. After the refused encode, "日本" has to come out as "\x1B$BF|K\\\x1B(B", with the ESC $ B shift at the front and ESC ( B at the end. After the refused decode, "ab" has to come back as "ab".